Fast-line series with far more points than the plot has pixel columns paint slowly. Every visible point is mapped to a pixel and handed to the canvas, even though most of them land on a column that is already covered. The cost grows with the number of points, not with the plot's width.

For sorted traces drawn with an ordinary one-pixel solid pen, painting should cost about as much as the columns it covers. The pixels on screen and the count of lines drawn must stay exactly the same. Other pens, unsorted data and sparse traces should draw as they do now.

Today `DrawAllPoints` reads both axis maps once, draws the entering segment (or moves to the first point), and then walks from `FirstVisibleIndex` to `LastVisibleIndex` in blocks of `kPathBlock`. For each block it batch-maps the stored X and Y values to pixels, prefetches the next block, and sends the block to the canvas as one polyline that starts at the last point of the previous block. It is linear in the number of visible points, and that is the problem once a trace holds many points per pixel column.

Most of that work is wasted. When a solid one-pixel pen is in copy mode, the polyline merges the vertical steps within one column into a single span. A clear pen draws nothing at all. For these pens, what a column contributes depends only on a few things: the row the path arrives at, the lowest and highest rows the column reaches, the final row, and whether a step ever leaves that final row. If the columns follow the order of the points, I can find where each column ends by searching, without mapping every X. I can also draw a dense column from the bounds of its rows.

I don't want a plain min/max decimation, because that would change both the pixels and `LinesDrawn`. The dense-column drawing has to reproduce the sparse walk exactly: the same pixels and the same count of row changes. The sparse walk stays for narrow columns, where mapping each point costs less than searching. Columns only stay in order if X is stored ascending and both end points are placed linearly on the axis, so I check both ends and fall back otherwise. I also skip the column path unless the points average at least `kDenseColumn` per column. Pens that draw every step keep the per-point path.

To find a column's end, I gallop forward or back from the width of the previous column and then halve. Neighbouring columns tend to be about as wide, so this usually takes only a few probes. I also prefetch the X values around the next column's end and its final Y value. The path goes out through a small buffer that flushes at `kPathBlock + 1` points and carries its last point over to the next block. Because the caller counts the lines, this path writes to the canvas surface directly and adds its own count to `LinesDrawn`.

The edge cases are in the dense column. If there are no changes, the column is on one row and emits nothing. If the final row is an extreme and the path never left it, the span stops short of that row and then steps onto it. Otherwise the span covers lowest to highest, plus a step back when a step leaves the final row. The last column ends at `LastVisibleIndex + 1`, and the point where the path ends becomes `LastDrawnX` and `LastDrawnY` as before. The entering segment when `first > 0` does not change.

This needs support from other code: a run-of-pixels query on the axis map that returns the lowest row, the highest row, the number of changes and the number of leaves; a check that an axis places a value linearly; and an ascending check on the value list. I am moving the AVX2 formula into a reusable struct so that the run query can share it with the block mapper.

Tests should compare the two paths pixel for pixel and by `LinesDrawn` on random sorted dense traces. They should cover flat columns, columns of exactly `kDenseColumn` points, final rows at the extremes and in between, and paths longer than `kPathBlock`. They should also confirm that unsorted data, non-linear axes and wide or dashed pens fall back to the per-point path.